Building the subtitle index for one episode zeroes a table sized for every stored row, even though most rows belong to other episodes and are skipped. That work grows with the whole store. Only the records actually kept should be initialised.

Today mvfiles_index_subs asks mvfiles_kv_new_table for a table with one record per held row, and the builder calloc's it. The loop then keeps only the rows whose key starts with the episode's prefix. When the prefix is unusable, it keeps none. So for a large store, nearly all of that zeroed memory is never touched. The table builder is gaining a `zeroed` parameter, and with false it mallocs instead, after an overflow check on n times the record size. I'll pass false here.

Memory from malloc is uninitialised, though. The builder sets key, uri and label, but mvfiles_subtitle probably has more fields than those, and readers must still see them zeroed. Clearing each record to a default value the moment it is taken, before the assignments, keeps every record past the writes exactly as before. I prefer that to listing every field by hand, which would break silently when a field is added.

The records beyond `kept` stay uninitialised. That is fine only if consumers read just the first `kept`, which needs a check. A test should match a prefix that hits some rows among many others and assert that every field of the kept records is zero except those assigned. It should also cover an unusable prefix, which must still return a valid, non-null empty table.